Several test files each define their own helper for encoding a value as four little-endian bytes. They appear under different names, such as little_endian in the technique-prefs tests, le32 in the main-prefs tests and int32_bytes in the bad-input tests, and they have slightly different signatures. Other small test helpers are duplicated the same way. The wanted outcome is one shared definition that every test file uses, so the tests build expected file contents the same way everywhere and a fix only has to be made once.

In this technique-prefs test file, a local little_endian(int32_t) turns a value into four bytes, lowest byte first. It is used to build the expected 678-byte contents of a file after a reset, and to write short or truncated files for the loader. The main-prefs tests have a near-identical le32(int64_t), and the bad-input tests have int32_bytes(int64_t). All of them cast to uint32_t and mask out each byte in turn. The shared test-support file is gaining le32_bytes(int64_t) with that same behaviour, so I can delete the local copy here and call le32_bytes instead.

The one difference is the parameter type. The local helper takes int32_t and the shared one takes int64_t. Every call here passes an int32_t or a small literal: the reset loop's v (999, 3, 1 or 0), plus 240 and 77. Widening those and then cutting back to uint32_t gives the same four bytes, so the expected strings do not change. I keep the int64_t form rather than int32_t because the main-prefs struct and the bad-input tests pass int64_t fields and values like INT32_MIN, and the truncating cast handles them as before.

Nothing else in this file needs to change. It presumably already includes the support header, since it uses read_file_bytes and write_file_bytes, but that needs a check. The existing assertions are the test here: the 678-byte size, the slot-by-slot expected bytes, and the short-file cases reading 240, 0x0210 and 77. If they still pass after the swap, the shared encoder matches the old one byte for byte.